The command-line `results` command treats every competition as an individual event. For a relay competition it prints the ordinary individual protocol, which is meaningless for teams. It should produce the relay result protocol as HTML, using the relay print settings stored with the competition, as the GUI does.

Right now `cmd_results` loads the competition and goes straight into the individual path. That path works out points when `points_mode` is 2 and then writes the usual protocol. It never checks `c.info.relay`. The GUI print command is getting a relay branch that shows a dialog and calls `print_relay_protocol` with a `ReportEnv`. The CLI has no dialog, so it should take the stored settings through `RelayPrintSettings::from(c.info)` and feed the same function. The relay protocol is written as HTML only, so when `--html` is missing I reject the call with a clear message and `kExitUsage`. I don't want to fall back to some text form that doesn't exist.

To write to the given path, I build the env from `PathPrompts` plus the recording printer and shell stubs. On failure I need to tell errors apart. If nothing was opened, the output couldn't be written, so the result is `kExitOutput`. Otherwise I return `kExitInput`, and how `print_relay_protocol` reports that case still needs a look. Tests should pin down the HTML-only usage error and that a relay file produces the relay page. The individual path must stay unchanged for non-relay files.